The about-box texts, the info caption and the support mail link are built from a few shared string constants: the program name, a spaced en dash and a paragraph break. These are objects constructed before main() runs, in an order the language does not fix across source files. If anything reads these texts during that phase, or after the constants are destroyed at exit, the result could be empty or undefined. The texts should build correctly whenever they are requested, with no work before main(). Every text must come out exactly as it does today.

In this file's anonymous namespace, kProgramName, kDash and kParagraph are namespace-scope const QString objects. InfoText, InfoCaption and MailTarget join them with QStringLiteral pieces, Version(), SupportMail() and Bullet() to produce the "Info über Versalo" caption, the long German info text and the mailto link. A QString is not a constant-initialized type. Each of the three therefore needs a dynamic initializer before main() and a destructor after it. The file already follows the other pattern for one of its pieces: SupportMail() is a function returning a QStringLiteral, not a stored object.

The problem is initialization order. Within one file the order is defined, but the public functions can be called from anywhere. A static object in another translation unit that asks for InfoCaption() or MailTarget() during its own initialization may run before these three exist. It would then read an unconstructed QString. Nothing may do this today, but the code shouldn't depend on that. The fix should also not depend on checking every caller elsewhere.

I will turn each constant into a small function that returns a QStringLiteral: ProgramName(), Dash() and Paragraph(). The literal's data is laid out at compile time, so each call builds a QString over static data and allocates nothing. The functions cost about as little as the stored objects did and have nothing to initialize. I considered function-local statics, but they add a thread-safe guard and still run destructors at exit, which gains nothing here. Plain char arrays or QLatin1String would not work cleanly either. The dash is U+2013, outside Latin-1, and each use would need a conversion. Following SupportMail() keeps the file to one consistent style, and the comment above the new functions says why they are functions.

All uses then switch to calls. The same pieces appear in the same order, so the characters produced do not change: the spaced en dash, the double newline, and the name "Versalo" wherever it appears in the info text, the caption and the mail subject. In MailTarget the longer call names push the return expression past the line width the project formats to, so I wrap it onto two lines. Its value stays the same. The "//" markers that pin line breaks in InfoText remain where they are.

A test should check that the output is byte-for-byte what it was. InfoCaption() should equal "Info über Versalo". MailTarget() should start with "mailto:" plus the support address and contain "?subject=Versalo" followed by the version. InfoText(year) should still contain the en dash sequences, the year after "Copyright © Quistel's Kistwerk 2001 – ", and the paragraph breaks between sections. A check that calls InfoCaption() from a static initializer in another test file would also pin down the ordering fix. Whether such a call is easy to set up in the test target still needs a look.